The payable-title detail window has no way to keep documents with a title, such as the supplier's invoice or a receipt. Users want an attachments tab on the title where they can add, replace, delete and open files tied to that payable, and also reach the attachments of the related goods-receipt note from there. Attachment contents should only be loaded when someone actually opens one, not with every title. Any local copies of files made while opening them should not be left behind once the library shuts down.

Today TF_Titulo_Pagar_Detalhe builds its screen through MontaTela and then MontaEdicaoCusto, which sets up the cost grid and its row editor TF_Titulo_Pagar_Detalhe_Custo, and after that it calls Conecta and FormCreate. There is nothing about attachments. I plan to follow the cost pattern: a Q_TituloPagarAnexos query with an UpdateSQL and a DataSource, add/modify/delete tool buttons with matching actions, a separate editor form for one attachment, and a MontaAnexos step that the constructor calls right after MontaEdicaoCusto and before Conecta. The handlers follow the existing event naming: AfterOpen, AfterInsert, BeforePost, AfterPost, the button clicks, the tab show, and a start-click on the file-name column for opening a file.

The file contents can be large, so I won't fetch them with the grid rows. Instead I add a second db::Database, DB_Anexos, that is set up from the main connection's parameters and connected only while one attachment is being read. That keeps the main session and the list query light. Because an attachment row needs a parent title, a new title probably has to be saved first, which is what GravaTituloNovo is for. ReabreAnexos refreshes the grid after a post or a delete. B_AnexosNotaEntrada opens the goods-receipt note's attachments. Whether it is enabled when no note is linked still needs checking. Opened files are copied into a temporary folder, so the library exit routine also has to call LiberaPastaCopiasAnexos from the new CopiaAnexo unit.

Edge cases I need to handle: adding an attachment to an unsaved title, deleting while the grid is empty, and making sure DB_Anexos is disconnected even when a read fails. Tests should check that a new title is saved before its first attachment, that the grid reloads after post and delete, that the secondary connection is closed after a read, and that the copy folder is removed at LibExit.